With PulseAudio output, right after the stream opens, a cork or a flush, the play position runs ahead of what is actually heard. Until the server reports timing again, it should count everything written since as still queued, so the play head waits for the sound.

Right now Queued() works from the server's timing info: bytes written minus bytes read, plus the sink latency, less the age of the timestamp when the stream is playing or has no bytes queued. It turns that into frames and keeps the result in m_queued. When the server has nothing new to report, which happens after Open (zeroed), a cork, or a flush, Queued() hands back that last figure. Any frames Fill() has written since are ignored. So the reported queue is too small, and the play head runs ahead of the sound. The header comment even says "the last known while the server does not tell".

My fix is to count the frames Fill() writes in m_handed, and to note in m_handedWhenTold how many had been written when the server last told. Queued() then adds the difference to m_queued. A flush sets m_queued to 0 and moves m_handedWhenTold up to m_handed, because nothing queued at the server will be heard any more. Open and Close reset all three. I prefer this to estimating elapsed time locally, since it stays conservative and never runs ahead. A test should pin that the play position does not run ahead of the audio the sink actually renders after open and after a flush. The recorder helper should also wait until the server lists parec's stream, not just until the file exists.